The "Memmax" setting in zql.ini is meant to cap how many bytes the library holds in memory blocks, but the block allocator has no such cap. Requests are bounded only by the fixed per-request maximum, so a runaway query can keep growing. Once a ceiling is set, a request that would pass it should fail exactly as exhausted memory does. Callers should also be able to ask how many bytes count towards it. Tests also need a way to make one chosen allocation fail, so the out-of-memory paths can be exercised on purpose rather than left untested.

Today Malloc rejects only requests above kMaxRequest. It then rounds the size up to a multiple of 8, takes a block from the large or small path, bumps gAlloc.blocksInUse and calls the trace hook. Free finds the header and returns the block to its path. Nothing records bytes held, so there is nothing to compare a ceiling against. There is also no seam where a test could force a null return. Callers already treat a null from the block layer as exhausted memory, and ZqlMemoryMalloc turns that into 0xA008. Failing through the same null therefore needs no new error path.

Both paths are hot and always inlined, so I don't want to count bytes on every call when nobody asked for a limit. I'll keep a small global limits record: a ceiling, a bytes-in-use counter, and a fail-at index with a call counter. One `on` flag is derived from whether either limit is set. Malloc and Free test that flag under __builtin_expect, so the unlimited case costs one predictable branch in Free and two in Malloc. The other route would be to count always and only compare when a ceiling exists. That charges every user for a feature most never turn on. The price of counting only while on is that blocks handed out earlier are not counted. I will document that in the header.

Admission happens before the block is taken. The fail-at hook increments the call counter and refuses exactly when it reaches the chosen index, so it fires once. The ceiling compares inUse plus the requested size against the limit. After a successful take, inUse grows by UsableSize(b), the real footprint rather than the asked size. On free, only live blocks are subtracted. Because a block from before the limits went on can be freed while counting, the counter is clamped at zero so it never goes negative. That makes the figure a count of post-switch-on activity, not an exact total. Turning a limit on from fully off resets inUse, and setting fail-at always resets the call counter. The bytes-in-use query answers -1 while nothing is on, so callers can tell "no limit" from "zero bytes".

Still to look at: wherever resource start-up reads zql.ini, it must pass Memmax to the new setter. Whether ZqlMemoryNblkFreeAll should also reset the counter needs a look, since it frees whole chains without going through Free.

Tests should pin down several things. With the n-th call set to fail, exactly that call returns null and the next one succeeds. The call-count query reports the calls made since the index was set. A request that would pass the ceiling fails, while one that fits succeeds. Freeing brings the count back down. With both limits off, the bytes query answers -1.